The misread-vector description builds a heap-allocated list of every comma-separated component before it checks any of them. The check is probably asked to describe many vector values while it walks long object files, and elsewhere the checker is being reworked so its memory stays flat however long the file is. I want this description to work straight off the written text, with no per-call allocation. Every message must stay exactly the same, including which component is blamed and the empty result for a vector that is read as written.

Right now MisreadVector cuts the text inside the parentheses into a std::vector of trimmed string_views, one per comma-separated component. It then loops over that list. An empty component returns "component N is empty". A component that is not fully consumed by ParseDecimalPrefix, or whose float differs from read[i] while i is below kept, produces either the missing-'(' message (when the value did not open with a parenthesis) or the "in <component>" message with the rule text. If nothing is wrong, it returns an empty string. The list only ever gets walked front to back, once, and the walk can stop at the first bad component, so storing it first is wasted work.

I will fold the comma scan into the checking loop. Each pass finds the next comma from `at`, trims that slice, and checks it. On the last slice (no comma) it returns the empty string; otherwise it moves past the comma. I will write the skip condition as its De Morgan negation: a component is reported when it is not fully used, or when i < kept and the float differs. That is exact, NaN comparisons included, since != is the negation of ==. The edge cases must behave as before. An empty inner text still reports component 1 as empty, and a trailing comma still reports the final empty component. Components past kept are still checked only for whether they parse in full.

A test should pin the output strings for a vector read as written (empty result), one missing its '(', one with an empty middle or trailing component, one with an unparseable component, one whose value differs from what was read, and one with more components than capacity.